There is no end-to-end check that an online job keeps working when its input holds millions of empty chunks before the audio. Such an input should still succeed and print one summary note about the chunks left out, not one note per chunk. Memory should stay bounded whatever the chunk count. The test harness also cannot yet report how much memory a child process used.

I plan to build the input in memory: a "fmt " chunk, then 3,000,000 empty "aaaa" chunks of 8 bytes each, then the data. The job should exit with 0. Copied chunks may take 8 MiB in all, so 1,048,576 of these headers fit. The remaining 1,951,424 chunks, 15,611,392 bytes with headers, should appear in a single exact note on stderr. I check that stderr stays under 64 KiB before comparing the full text. If the tool ever prints one line per chunk, the test then fails with a short message instead of a huge dump.

Proving that memory is bounded needs a number from the child. ProcessResult gets a peakMemoryKiB field. In ChildProcess::Pump, I replace the non-blocking waitpid with wait4, which returns the rusage of that one child. getrusage with RUSAGE_CHILDREN would add up every child the test process has reaped, so it is the wrong tool here. ru_maxrss is in kilobytes on Linux; other platforms probably use different units and need a look. I set the limit at 200 MiB. That is well above normal use but far below what per-chunk bookkeeping for millions of entries would cost.